Logging in with a certificate key asks for the PIN once, but the login drops it from the secure channel straight after reading the certificate. The vendor library needs the PIN again later in the same attempt, for the certificate renewal and, with some vendors, for signatures, so those steps fail. The PIN should stay with the channel while the login goes on, and be wiped when an attempt logs nobody in.

Today `IdentifyByCertificate` hands the PIN to the channel with `SetCertPassword`, runs `ImportCertInfo` and `GetUserCertInfo`, then copies `GetCertPassword()` into a local string, cleanses that copy and sets an empty password. So any later step of the attempt that works on the key, such as the certificate renewal, finds no PIN. The cleanse also only wipes the copy, not the string the channel holds. I want to move the forgetting out of `IdentifyByCertificate` and into the end of `btnLoginClick`: when the attempt is a certificate one (`secure`) and `done` is false, a small helper cleanses the held string in place through the reference `GetCertPassword` returns, then clears it. A successful login keeps the PIN for the signatures that follow.

When `ImportCertInfo` or `GetUserCertInfo` fails, `IdentifyByCertificate` returns false with the PIN still held, so I need to check that every failure path, including the `Terminated` one, reaches the cleanup line rather than returning earlier. The renewal request itself probably has to name the user from the certificate, since the configured user code is still the previous user's during a login. A test should check that the renewal within the attempt gets the PIN, that the channel's password is empty after a failed or cancelled attempt, and that it is still set after a successful login.